When a DVR is held down with "Disconnect" and is then disabled or deleted from the address book, the fleet keeps remembering it as held. Its item has already left the tree, so nothing shows it as held and nothing offers "Connect" for it. If the DVR is later enabled or added again under the same name, it stays silently disconnected with no way to release it. A held DVR that is no longer enabled should be forgotten, so that once enabled again it connects like any other.

Today DisconnectDvr puts the name into m_heldDvrs. ConnectEnabledDvrs walks the address book's sections and skips any DVR that is held, and only Connect clears the hold. A section that gets disabled or deleted takes the DVR's item out of the tree. The name still sits in m_heldDvrs, though, and the only thing that would clear it is a menu item that is no longer there. So the hold survives the section and blocks it when it is re-enabled or rewritten.

The natural place to fix this is ConnectEnabledDvrs, since it runs whenever the book is applied. Before the main loop I drop every held name whose section no longer reads ENABLED as non-zero. Reading it with a default of 0 covers both cases in one test: a deleted section and a disabled one. I iterate over a copy of the set because I remove from it while looping. I considered clearing the hold at the point where the section is deleted or disabled, but that would spread the logic across every editor of the book. Doing it here keeps one rule. I also expose IsDvrHeld through the interface the fleet implements alongside ConnectDvr and DisconnectDvr, returning false by default there, so the tree can show a held DVR apart from one whose link failed, and so tests can observe the hold.

The test should loop over both cases, disabled and deleted. For each, it holds the DVR and checks that applying the book leaves it held with no record. It then disables or deletes the section, applies again, and checks the hold is gone. Finally it rewrites the section and checks a record appears. It ends by disconnecting again so the next iteration starts from the same state.